Keeping a widget alive while script handlers run is done by a hold that only UIWidget provides, and UIListView borrows it. Other classes need the same protection. I want one shared way to hold an object across handler calls. It must still skip the hold once the object's destruction has begun, so nothing is destroyed twice.

Today UIWidget::holdForHandlers returns a RetainedRef that is null when retainCount() is 0. A count of 0 means destruction has begun, and retaining then would free the object a second time. UIWidget::addChild, removeChild and removeAllChildren take this hold. So do UIListView::addChild and removeChild, which still need the list after the handlers run for measureChildSpacing. The guard is a private UIWidget member, which ties a general concern to one class. I am replacing it with a free holdAlive(this) that any object can use. I take `auto` for the result rather than spelling the ref type. holdAlive already exists, so I still have to confirm it keeps the zero-count check. Otherwise removeAllChildren, reached during teardown, would destroy the widget again.

With that confirmed, I drop holdForHandlers and its header comment and switch every caller. The handler-frees test should keep proving that handlers which free what ran them leave the client running, with freed memory filled. It should take its malloc tunables from the shared kFilledFreesTunables constant rather than a literal.